The sources are formatted inconsistently. Some declarations, calls and constructors are wrapped early or spread over several lines when they would fit on one. Bring this file and the rest of the project in line with a single, wider line-length style, so that diffs and reviews stay free of formatting noise. Behaviour must not change.

This header defines CAcUiDialog and CAcUiTabMainDialog. Their constructors only forward to the base class, yet each one wraps its initializer onto its own line and puts the empty body braces on two separate lines. The other files are being reflowed to a longer line limit at the same time. In those files, signatures like CreateEx and attachHandle are being joined, short one-statement bodies are collapsed, and empty constructor bodies become {}. I'll apply the same rules here. CAcUiDialog's signature and initializer fit on one line, with {} on the line after it. CAcUiTabMainDialog's signature plus initializer is probably too long for one line, so its initializer stays on the next line and only the empty body shrinks to {}.

This is whitespace only. Constructor parameters, default arguments, forwarding (including hDialogResource passing through to CAcUiDialog) and SetDialogName all stay exactly as they are. No new test is needed. The existing build and tests should still pass unchanged, which shows the reflow has no effect on behaviour.